Clicking a link in a record's text or in a table field currently hands any scheme to the system, so an odd or unexpected scheme gets passed on blindly. Only web, mail, telephone and file links should go to the system. Any other scheme should get the same "could not find" alert that a missing file gets, in both the text area and the table.

Right now EditorWindowController::clickedOnLink shows record links itself and passes everything else to Presenter::shared().openUrl. If that fails, it shows an alert only for file links and builds that alert inline. EditorTableController::clickedOnLink passes any valid URL to openUrl. I want LinkFinder::isOpenedBySystem to decide which URLs go to the system. Anything it refuses gets an alert instead of being opened. The table controller has to raise the same alert, so I'll move the alert into a public reportLinkNotFound(location) on the editor window controller, and the table can call it through m_editor. That avoids a second copy of the alert text.

The file alert keeps showing the path with the file prefix stripped. For a refused scheme I pass the whole link. The doc comments on both clickedOnLink declarations need to list the allowed schemes. In the table, an invalid URL still returns false. Tests should check that a link with an unlisted scheme never reaches openUrl and produces exactly one alert, and that web and mail links still open.